A thrown shot (the mushroom projectile) can end up inside a block instead of stopping in front of it. It happens in two ways. A shot flying two units a move can step onto a block's outline when it starts from an odd offset. A throw made point-blank at an adjacent block starts the shot on the block's outline. In both cases the shot then sees the block's empty inside and flies into it for good. Whatever the start offset or the runner's position, a shot should always come to rest just in front of the wall, door, ball or mushroom that stops it.

Today MoveSchuss looks one unit ahead with SpriteAhead. If a wall, door, ball or mushroom is there, or the step would leave the field, the shot turns into a mushroom. Otherwise it takes one step. If nothing was ahead at the first look and the field edge is not reached, it takes a second step without looking again. That second step is the flaw. From an odd offset the first look sees free space and the second step lands the shot on the block's outline. The world map holds only outlines, so from there the look ahead sees the block's empty inside, and the shot keeps going through it.

The fix in the movement is to look ahead again before the second unit and skip it when a stopper is there. I am pulling the stopping condition, solid ground or a TypPilz, into a small StopsShot helper. MoveSchuss can then use it for both looks, and it accepts null, so the old inline null check goes away. I could change the step size to one unit, but that would alter the shot's speed and every replay digest. Keeping two units with a second look preserves the speed when the path is free.

The point-blank throw is a separate case. InitSchuss places the shot beside the runner, and if the runner is right against a block, that place may already overlap the block's outline. Looking ahead cannot catch that, because past the outline the map is empty. So after placing the shot I check every unit of its box against the map for a stopper. Checking every unit is needed because the shot may be smaller than what it overlaps, and only outline cells register. While it overlaps, I move it back toward the thrower, opposite its TypDirection. The backing out is capped at the larger of PatternWidth and PatternHeight so it cannot run forever, and it does nothing for a direction other than the four compass ones. The first Move then sees the stopper directly ahead and turns the shot into a mushroom in front of the block. The backing out needs std::max, hence the algorithm include.

Edge cases: a runner standing off the grid while walking, with positive or negative offsets. Throws in all four directions. Mushroom obstacles, which are 26 wide where blocks are 52, so the resting position differs. The field edge still stops the shot as before.

Tests should pin down two things. First, for walls, doors, balls and mushrooms, in both horizontal directions and for start offsets 0 through 7, the shot becomes a mushroom exactly adjacent to the obstacle. Second, a throw from a runner boxed in by blocks on every side, in each direction and with several off-grid runner offsets, starts at the expected coordinates in front of the block and becomes a mushroom on its first move.